The main form keeps the year's visit history in memory, but it is loaded at start-up and again when the history search is opened, so visit counts shown while entering a record and search results can miss visits that other terminals registered in between. Each registration also re-reads and rebuilds the whole history file. I want the in-memory history to follow what other terminals write, checked at the moment it is used, without paying a full read, decode and unscramble when nothing changed. The benchmark must keep measuring load, search and visit-count costs against that new behaviour.

Today the history is a plain QStringList of scrambled lines filled by LoadRireki. FormCreate loads it once, LrirekiKensakuClick reloads it, and SearchHistory, AllHistory and CountVisits work from whatever that list holds, presumably unscrambling on each call. Registration's linkIn runs LoadRireki into a fresh list under the lock, puts the new line in, saves, and copies the result back only for the current school year. So the visit count in EidKeyPress and openRecord can be stale, and every caller that wants freshness has to pay for the whole file.

I'm introducing a HistoryList that owns the scrambled lines and their unscrambled twin, knows the school year, and has a refresh() that reads the file again only when it changed since it last looked, returning whether it did. put() and saveLocked() replace PutHistoryLine and SaveHistoryLocked so that its own write does not count as a foreign change. The form then calls refresh() right before counting visits, searching, or showing every line, and the search entry no longer reloads. Callers get SearchPlainHistory and CountPlainVisits over plain(), so the unscrambling happens once per change rather than per query. Registration takes the HistoryList by reference and reuses the in-memory one when the year matches, falling back to a fresh list for another year.

In this benchmark, runPlain currently times LoadRireki into a local list. A refresh on an already loaded list would measure almost nothing, so I time constructing and refreshing a fresh HistoryList each round, and relabel it as read, decoded and unscrambled, still compared with reading the same bytes. Then I build the one list the later measurements use. The searches and the visit count move to the plain variants over history.plain(); the "every line" figure keeps AllHistory, now fed history.lines(), so it still measures a full unscramble against the same 30 ms bound. The multi-terminal test's child switches to a HistoryList for "2019" as well.

Edge cases for refresh: a missing file is empty and reports no change at first, then reports change when another terminal creates it; a rewrite of the same size must still be noticed, so size alone is not enough; a removed file must empty both lines and plain(); an unsorted file is taken sorted, and a line from another terminal lands in its sorted place. Tests should pin those down, that a second refresh with no writes returns false, that after its own saveLocked the list matches the file without a re-read, and that plain() always equals the unscrambled lines.